The player shows every track by its file name, even when the MP3 carries the song's own title and artist in its ID3v2 tag. Users want an option, in the config file's display section, to show "Artist - Title" from the tag instead, falling back to the file name when there is none. Many tags hold a cover picture of megabytes placed before the title, and reading it must not make pressing play feel slower. The benchmark needs a row that shows this: key to the "Play>" line for a track behind a large tag, against the same track without one.

The benchmark program already times keys to their result lines, such as the seek row that compares against bare MCI, and prints each as a table row with a ratio. Reading titles from tags now happens when a track opens: the TqrvMP3 constructor calls ReadTags, and that call sits on the path from the play key to the "Play>" line. So its cost is what a user feels. The risk is a tag reader that loads the whole tag, or walks it byte by byte, before reaching TIT2. A 5 MB cover would then add visible delay to every play.

I build the worst case on purpose. It is an ID3v2.3 header with flags zero and a sync-safe tag size. Then comes an APIC frame of 5 << 20 bytes of filler, followed by TIT2 "Song" and TPE1 "Band", both in ISO-8859-1 (encoding byte 0). In version 2.3 the frame sizes are plain big-endian, not sync-safe, so the helper writes four bytes as they are. The tag size itself goes out seven bits per byte. The picture comes first so that a reader cannot get the title cheaply and hide a full scan. The filler is a single non-0xFF byte, and the header flags are zero, so unsynchronisation does not come into play. The audio behind the tag is the existing benchmark track, read whole and appended, and the combined file is deleted at the end.

For the comparison I use the same audio without a tag, not a bare timing of the tag reader alone. The ratio then shows the end-to-end cost of the tag on the key press, which is the number that matters. Both players get the same hot keys and have SetTitlesFromTags(true) set. The untagged one still pays for the attempt to read a tag, so only the tag's size differs between them. I alternate the two players over nine rounds and take the median of each, as the other rows do, so drift in disk cache or system load hits both alike. After each timing I press F5 once more through KeyboardHook, probably taking the player back out of play so the next round starts the same way. That is worth checking against how the play key toggles. TimeKeyToLine waits for a line starting with "Play>" rather than the full "Band - Song". The label states the intended text, but the timing does not itself prove the tag was decoded. A unit test of the reader should pin that down separately.

What this row should show is a ratio close to 1. That would mean the reader seeks past the APIC frame using its header's size instead of reading it, and touches only a few kilobytes of each text frame. A ratio that grows with the picture's size would point to a reader that reads the frames it skips.

Nothing else in this program has to change. The option in the config file, the player setter and the file-backed tag source are all being added elsewhere.